Text set in Arial, TimesNewRoman or CourierNew comes out wrong in viewers. These are written as Type1 fonts whose names are not among the standard base fonts, and their dictionaries carry no widths. A viewer that cannot find the font has nothing to advance by, so glyphs pile onto one spot or are spaced differently from how our layout measured them. This is worst in the upper half of non-Western charsets. Viewers should advance every glyph by the same widths the library measures with, in every charset. Symbol and ZapfDingbats should stay as they are.

Today FontDictionaryLines treats non-TrueType fonts in one short branch. It writes the Type1 header with /FirstChar 32 and /LastChar 255, writes the encoding line (a WinAnsiEncoding base, plus /Differences for other charsets), and then closes with " >>". Only the TrueType path writes a /Widths array, and it builds that array inline in the same string that carries /FontDescriptor. So a standard font such as Arial goes out with no widths. Arial, TimesNewRoman and CourierNew are not base-14 names, so a viewer that finds no matching font has no widths either, and it may give every glyph zero advance. In any case it lays the text out differently from GetTextWidth, which measures with record.Widths.

My fix is to write the measured widths into the standard font dictionaries too. I'll move the loop that builds the array into a helper. It covers codes 32 to 255, puts a space after each number and a '\r' after every sixteenth, then closes with ']'. Both branches call it. The TrueType branch becomes "/FontDescriptor N 0 R\r" followed by the array and "\r>>", which keeps its old output. The standard branch adds the array as its own line before " >>". I could have added a FontDescriptor for the standard fonts as well, but that goes beyond what the viewers need here. /Widths alone with the existing FirstChar and LastChar is enough to fix the advances.

Symbol and ZapfDingbats are real base font names with their own built-in encodings, so I skip the array for them. I'll check this against the uppercased name already in use, so the comparison is with "SYMBOL" and "ZAPFDINGBATS". For the charset variants the widths come from record.Widths, which is presumably already filled in per charset, because the layout measures with it. The test below checks that assumption against real viewers.

The unit test for the dictionary lines needs updating. The Arial BoldItalic case should now list the exact 224-entry array with its '\r' breaks. The Cyrillic TimesNewRoman case grows from three lines to four, with line 2 starting "/Widths [250 333 408 500 " and line 3 being " >>". The symbolic-font loop should show those fonts are unchanged. In the document test, the expected Arial and Cyrillic objects no longer end with " >>\nendobj" right after the encoding. Instead the encoding is followed by the start of the widths, "278 278 355 556 …" for object 4 and "277 277 354 556 …" for object 5. These start values differ from the BoldItalic table, probably because the record there is for a different style. I'll also count "\r]\n >>\nendobj\n" and expect 2, since Symbol keeps its old ending.

The strongest check is end to end. I'll draw one word per family and charset, using the upper-half codes 0xC0 to 0xDF that iconv can map, each on its own line. I'll record GetTextWidth for each word and run pdftotext -bbox and mutool stext on the result. The widths come from xMax−xMin of each word, or from the first and third numbers of each line's bbox. Each width should be within 0.5 of the measured value, and the number of lines must match.

One edge case is a charset with no mappable codes in that range, which would leave an empty word. I should probably confirm that every charset in kCharsets has letters there, or the line counts may drift. The test adds <sstream>, <utility> and <vector>.